When a load is forced past a failed image check, each port's report says nothing about which check was overridden. That record should appear in every port's report, before the fingerprint. A refused load, with one port or several, must leave every line untouched.

Today the comment on LoadInto lists what goes to report: the optional "init" job, the image's fingerprint and what the record knows of it, and the load command line and file. A load that --force pushed past a failed check leaves no trace there, so a port's report can't tell a clean load from a forced one. I plan to have LoadInto emit the check's message just before the fingerprint. That way every port's report carries it, and the documentation needs updating to match. When nothing was forced past, there is no such line.

The check itself probably runs once, before any port is opened, rather than per port. Without --force, the refusal is then the check's stderr line, followed by a --force hint when the check can be forced past, and exit status 2, and no bytes reach any receiver. The test should pin this down with one port and with two ports at once. It should expect the same stderr both times, empty stdout, and nothing on either simulated line. A real load still uses a single port.